When a report is sent by e-mail, the export ignores the output file the user typed. It always writes into a throwaway temporary folder and keeps only the bare file name. The two report windows also handle this differently, including the fallback name and the error text. An e-mail export with a named file should write exactly where a file export would, and that file should stay. Only an unnamed export should go into a private folder that is removed after sending.

Today ReportForm::EnviaEMailRel always makes a QTemporaryDir first. It strips any directory from arquivo_ and writes the bare name inside that folder, using "Temp." plus the format's extension when no name is given. Its folder error is a fixed "75 - …" string. frmImpCons does the same with QFileInfo::fileName, falls back to "Temp.html" whatever the format is, and reports kErroArquivoExportacao with errorString. TomaArquivosEmail also differs between the two: ReportForm returns nothing when there is no folder and never clears arqExportados_, while frmImpCons clears its list. The cause is that the file the user named is discarded. The fix is to honour it.

I'll put the destination choice in one shared function and the hand-over in another, and both windows will call them, so they cannot drift apart again. Handling the path only in ReportForm would leave frmImpCons inconsistent. The destination function resets the folder first, so an earlier sending's folder is not left behind. If the name is not empty (Vazio) it returns the name unchanged and creates no folder. Otherwise it creates the folder, returns "Temp." plus the extension inside it, and on failure gives the frmImpCons-style error and leaves no folder. The hand-over splits the list on '|', moves the folder out and clears the list, so a second call gives nothing.

Tests should pin down three things: named files are written where named and stay after release, with no folder; unnamed files land in the folder under "/Temp "; the files are handed over only once. The cancel test now needs a full path for its output file.